Pack indexes are bounded one pack at a time, but the keys may name the same pack many times over. Nothing stops the indexes of all open packs together from growing without limit. Nothing bounds the memory the parsed indexes take beyond their raw bytes either, such as the name map and per-member records. Opening a pack should be refused when it would push the combined index bytes, or the combined parsed-index memory, past their bounds. The refusal should give a clear reason. Stand-alone pack objects should count as well, and closing or destroying a pack should give its share back.

Today `GxPackFileHeaderCache::Open` refuses a pack whose index alone is over its bound (`GxFileKind::PackIndex`), along with files that are missing, too short, broken or scrambled. That check never looks past the one pack. If the keys name the same large pack several times, each open passes on its own and the total is unbounded. The parsed index also costs more than its bytes: every member gets a record, a name-map node and a key string, and long names go to the heap. None of that is counted anywhere.

The bound therefore has to apply to the sum. I'll keep two totals, index bytes and parsed memory, as atomics. An open charges them and a close gives the charge back. Each object remembers what it charged (`m_IndexCharge`, `m_MemoryCharge`). The charge lives in the pack object, not in the registered pack list. The list would be the obvious place, but stand-alone `GxPackFileHeaderCache` objects hold indexes too and would escape the bound. Because the object owns its charge, the defaulted destructor has to become one that calls `Close()`. Otherwise a destroyed stand-alone pack would leak its share forever.

The check-and-add is a compare-exchange loop that fails without adding anything. It tests `bytes > bound || held > bound - bytes`, so the sum itself never overflows. Memory is checked twice. The first check uses the header's member count before the block is read. That count is capped by how many minimal records the block can hold, so a bogus count cannot inflate the estimate. The second check uses the actual records, with real name lengths, before the map is built. A long name costs heap twice, once for the record and once for the key. Any open that fails after charging has to uncharge, including a reopen that closes first.

The refusal reasons need to be recognisable. For index bytes the text says the open "would bring the open packs' indexes to N bytes, over their bound of B". For memory it mentions the bytes "in memory beside the" amount the open packs already take. As before, the reason goes to `why` when given and otherwise to one error-log line. I'll update the comment on `Open` and expose the two totals as functions, so tests and callers can see them.

The first test uses a writer with about 24 MiB of record padding. That lets two registered opens fit while a third goes over. The test pins several things. Without `why`, the error count rises by exactly one. With `why`, the text carries three times the per-pack share and the bound. The pack count stays at 2 and the total is unchanged. A stand-alone object is refused too and leaves the total as it was. After closing all packs both totals are zero. A stand-alone object then holds a share that blocks a second registered open, and gives it back on `Close()`. Letting it go out of scope leaves exactly the two registered shares. `GxFileExists` still finds the member through the packs.

The second test needs packs with very many members, probably via a helper that writes them. One pack with 1,550,000 members fits the index bound but not the memory bound, so it is refused with nothing held. One with 600,000 members opens twice, and a third open is refused on the header count. After every step the memory stays within its bound. The final total exceeds a floor of 2 × 600,000 × (41 + 140) bytes. Closing everything returns the memory total to zero.